In the import test helper, anything scripted on the headless driver before Main starts is lost. Starting Main always throws away the driver and makes a new one. Tests need to queue answers (for example to a file-open box) ahead of the first StartMain and have them still hold when Main runs.

Right now ImportRun::StartMain resets driver_ and emplaces a new HeadlessDriver every time. The old comment says why: a driver runs Main only once. But d() just dereferences driver_, so a test calling d() before StartMain either hits an empty optional or scripts a driver that StartMain then throws away. I want the driver to be created lazily inside d() when it is missing. StartMain should reset it only if an earlier start has happened, which a started_ flag tracks. That way the first start reuses whatever was scripted, and a second start still gets a fresh driver, as the one-run rule requires.

Edge cases: a second StartMain drops the first driver's state, which is intended. Answers scripted between two starts also go to the old driver and get discarded, so the comment should say that only answers scripted before the first start carry over. Tests should pin down two things: an answer queued before the first StartMain is consumed, and a second StartMain runs cleanly on a new driver.